MayHold runs a general substring search over the Shift-JIS text for every unit of a fold trigger, even though units are only one or two bytes long. This prefilter runs often, so it should answer faster for these short units while still giving exactly the same result as before.

Today MayHold loops over trigger.Units and calls memmem on the whole Shift-JIS text for each unit. A unit is one or two bytes of Shift-JIS, and a general substring search does more setup than needed for such short needles. A single byte is exactly what memchr finds. A two-byte pair can be handled by a dedicated pair search, HoldsPair from messages/byte_pairs.hpp, which can step through the text in 16-byte blocks with SSE2 where that is available and fall back to a byte-by-byte loop elsewhere. Any unit of another length still goes to memmem, so nothing is lost if that assumption is ever broken.

The tricky cases for the pair search are a pair that straddles a 16-byte block boundary, a pair in the last two bytes, a lone lead byte at the very end, and empty or short text. The test should compare every form of the search against plain find on random text built from the lead byte, the trail byte and filler bytes.